The E1.31 settings on the frame configuration are loose fields (source CID, multicast adapter, TTL) beside everything else. They should sit together as one sACN part of the frame config. The sACN monitor test must keep checking that discovery still reaches the wire.

This test starts a TE131Monitor with OwnCID taken from dm.FrameConfig()->E131Source.CID. It points the output at the monitor's port and rebuilds the output universes. It then asks the send frame for a discovery packet with RequestDiscovery and waits for a snapshot that lists universe 1. Source data, multicast adapter and TTL all live flat on the frame config, so nothing marks them as belonging to sACN alone. The new TSACNSender::Configure builds a single TSACNConfig that holds the source, unicast and multicast targets, the universes, the sync and discovery hosts, and the multicast interface and TTL. The frame config will carry that as E131, so the CID moves to E131.Source.CID.

The request on the send frame gets a protocol-neutral name, RequestAnnouncement. For sACN that probably still means universe discovery, and the rest of this test stays as it is. The lifecycle and settings-form tests need the same field paths: E131.Source.CID, E131.Source.SyncAddress, E131.MulticastInterface, E131.MulticastInterfaceName and E131.MulticastTtl. Callers of the old request name elsewhere still need a look. The test should pin down two things: the configured CID matches kOwn, and after the request the monitor sees a packet that names universe 1.